When a save of a photo library package is interrupted, it can leave a partial file in the package: a plain file named with a GUID and ".tmp". Opening or saving the package again should clear these away, but only these. Anything else that merely shares that kind of name must be left alone: a folder with its contents, a symbolic link to a file or folder (and whatever it points to), or a named pipe. The user's own files outside the package must never be lost, and a pipe must never stall an open or save.

I still need to look at how the package is cleaned of interrupted-save leftovers on opening and on saving. My guess is that it matches entries by name alone. If so, a folder named like a leftover could be deleted with everything in it. A link could be followed, so the file or folder it points to outside the package goes instead of the link. A pipe could be opened and block. The wanted rule is narrow: only a regular file whose name is a GUID followed by ".tmp" is ours to delete.

So the check has to look at the entry itself without following links, as lstat does. It should act only when that entry is a plain file, and should never open what it finds. Calls that follow symlinks by default would make a link to a file look like a plain file and get it removed. Recursive removal is the wrong tool for something we only ever leave as a single file. Anything that is not a plain file is skipped silently, which keeps the open or save going.

The test builds a package with one real leftover and four look-alikes that share the GUID-shaped name pattern with a different first character. The look-alikes are a folder holding a file, a link to a file in the user's area, a link to a folder there, and a pipe made with mkfifo. It then loads the package, renames the default group, marks the library dirty, saves, and closes. That way both the open-time and save-time cleanup paths run.

The test should show four things. The genuine leftover is gone. Each look-alike still exists when checked with lstat. Files reached through the folder and the links still have their content. The user's own file outside the package still reads "mine". A hang on the pipe would show up as the test never finishing, so no separate check is needed for it.